The apps command of quenvale-cli, which lists installed applications and uninstalls them, writes every message in fixed English. That covers argument errors, the empty-list notice, the uninstall confirmation prompt with its total, the refusal to run without a terminal, the unknown-id failure, the per-app results and the "left in place" notes. Users running the tool in another language get none of this translated, while other commands are gaining translations. All of these user-facing texts should become translatable, with counts that read naturally in each language. The JSON output must stay exactly as it is.

Every message in the apps command is built with QStringLiteral and has its English baked in. That includes the results of parse, listApps, uninstallApps and run. Nothing here goes through Qt's translation machinery, so a translation file cannot reach these texts. I will route each human-facing string through QCoreApplication::translate under one context, "AppsCommand". That matches how the space and clean commands and the terminal helpers are being handled, each with its own context. A file-level context keeps lupdate's extraction simple. I am using the static translate call rather than tr() because these are free functions in an anonymous namespace with no QObject.

The trailing newlines need care. Several messages end with "\n" inside the literal, which would push layout characters into the translator's hands and make it easy for a translation to drop the newline. I will keep newlines out of the source strings and append QLatin1Char('\n') after translating. This applies to the empty-list message, "Nothing was removed.", the run-level "quenvale-cli: %1 (see --help)" wrapper and each result line. The four-space indent before "left in place: %1" is layout too, so it stays outside the translated text. The confirmation is currently one string, "This uninstalls:\n%1Total: %2." with the app list spliced into its middle. I will split it into "This uninstalls:" and "Total: %1." with the list placed between them. Translator comments (//:) will say what surrounds each piece and what %1 means.

The result line is the real change. Today it composes "%1: %2, %3 associated item(s)" and fills %2 from two further English fragments, "moved to the Trash" or "uninstalled". Languages cannot handle that: the verb phrase's grammar may depend on the rest of the sentence, and "item(s)" cannot be inflected. I will make two complete sentences, one for the app-in-Trash case and one for the uninstalled case. Each uses %n with outcome->leftoversInTrash as the plural count, so a plural-aware translation can pick the right form. The app name goes into %1 afterwards. When there is no numerus translation the English keeps the literal "item(s)", and a translator comment will say so.

Some edge cases matter. %n is replaced by translate itself, so the later .arg(app.name) only sees %1, and the two placeholders cannot collide. The app name comes from the system and could itself contain "%1"-like text, but since it is substituted last and in a single pass it comes out untouched. Parse errors are translated at the point of creation and then wrapped again by the translated "(see --help)" string, which gives two separately translatable layers; I think that is fine. The JSON keys such as "leftoversMovedToTrash" and "problems" stay plain QStringLiteral. The problem strings that come from the outcome are not translated here either.

Outside this command, the "Continue? [y/N]" suffix that Question::ask appends belongs to the terminal helper. It is being translated there in its own context, with the English answers still accepted. Someone should also check that the project's lupdate/ts setup picks up this source file and that a translator is actually installed before run executes. Otherwise all of this silently stays English, which is harmless but pointless.

For tests, I want to pin down that with no translator loaded every message comes out byte-for-byte as before. In particular the result lines must still read "Name: moved to the Trash, 3 associated item(s) moved to the Trash" and "Name: uninstalled, …", each ending in a newline, and the confirmation prompt must keep its line breaks around the list. The parse error output also needs to keep its "quenvale-cli: … (see --help)" form and exit status 2. The JSON output must not change.